Splitting a path into its folder and its last name is written out by hand in several places: the staged copy code, the classification run, the settings writer and the command line. The copies do not all agree; some return "." for a path with no slash and others do not. I want one shared behavior everywhere, so that edge cases act the same wherever paths are split.

In this file, a local FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. HiddenPartName gets the destination's last name with its own inline find_last_of and substr, which keeps the whole string when there is no slash. Other copies of this logic differ. The classification run's FolderOf and the command line's ProgramFolder skip the no-slash check, so substr(0, npos) hands back the whole path instead of a folder. Each fix made in one copy would have to be repeated in the others, so I am moving the logic into one header that all of them include.

Here I will drop FolderOf and call FolderOfPath from CopyStaged. HiddenPartName will call NameOfPath. The classification run's Join and its NameOf calls, the settings FolderOf, and ProgramFolder all switch to the shared helpers. FolderOfPath must keep this file's rules: "." with no slash and "/" for a path right under the root. NameOfPath must return the whole string when there is no slash. A test should cover "a", "/a" and "/x/y" for both functions, plus JoinPath with the root folder, so "/" joined with "n" gives "/n" and not "//n".